When compiling a plant, the summary message reads "1 programs have errors and were written empty." The skipped-devices notice has the same fault. Count messages should take the correct plural form for the number, in English and in every translated language, including languages with several plural forms.

Today onCompileBtnClicked builds its summary by calling qtTrId on USR_MSG_COMPILE_PROGRAM_ERRORS and USR_MSG_COMPILE_SKIPPED_DEVICES and then substituting the count with .arg(). Used that way, the translation has a single form, so a count of one still gets "programs have … were". Qt has its own plural mechanism: pass the count as qtTrId's n argument and let the translations carry %n forms. I choose that over branching on count == 1 in code, because Romanian and Arabic have more than two forms that a simple branch cannot express. The compile test that checks the warning and the dialog's informative text for one program must now expect "1 program has errors and was written empty."

Probably the .ts files need numerus entries for these ids, and USR_ERR_VARN_PASTE probably wants the same treatment. The translation test should check chosen counts for each language: English at 1 and 2, Romanian at 1, 19, 20 and 101, and Arabic at 1, 2, 3 and 10. Its right-to-left check must also resolve %n texts with a count, because with no count the %n form may not be the one users actually read.